Today an encrypted pair whose _len is shorter than its ciphertext field is accepted, and only the first _len bytes are decrypted while the trailing bytes are silently ignored. A length that disagrees with the field in either direction should make the pair unusable and be reported as a bad length. That way mismatched replies are rejected rather than partly read.

Right now CiphertextOfPair accepts any length from 1 up to the field's size and hands back that many leading bytes. So a reply like "RSA:100 trailing bytes…" with a length of 7 decrypts cleanly and the tail is dropped without notice. The PairError::BadLength comment and the CiphertextOfPair comment both describe that 1-to-size window. I want the length to be a strict statement of the field's size. Anything else means the sender and the field disagree, and a prefix should not be trusted. Rejecting outright is simpler and clearer than any other reading of a short length. Zero, negative values, INT_MIN, INT_MAX and one past the field all stay rejected. An empty field can never match, because the length must be positive.

I'm updating both comments to say this. The implementation's comparison probably goes from "at most" to "equal" and needs a look. In the parameterised length test, ShorterThanField becomes a failing case, while WholeField and OneByte still pass. The AuthenticateUserReply test for a short length should now expect BadLength naming encrypted_user_folder_id. It should also check that the session and user sentinels are left untouched.